The line reader reports a failed open as a bare message string and keeps the failure as two separate members, a text and an error number, that callers must read apart. The writers that sit beside it are moving to one failure value that carries both the number and its description. The reader should report its failures the same way, so callers handle every I/O failure uniformly and never see a message without its number.

Today `Open` returns an empty string on success or the system's description on failure. `Fail` fills `error_` from `std::generic_category().message` and `errorNumber_` alongside it, and the public `Error()` and `ErrorNumber()` expose the two separately. Success is tested everywhere as `error_.empty()`: in `Succeeded`, in `Refill`, and implicitly by callers. The index writer, the data file writer and the HTML report are all switching to returning a `Status`, so the reader is the odd one out. I'll make `Open` return a `Status`, replace the pair of members with one `Status failure_`, set it through `Status::FromErrorNumber` in `Fail`, reset it to a default `Status()` in `Close`, and test `failure_.Ok()` where `error_.empty()` was checked. The two accessors collapse into `Failure()`.

One edge case matters. `Open` used to substitute EIO when the file layer left the error at 0. I'm dropping that substitution and passing the raw number, on the expectation that `FromErrorNumber` maps 0 to EIO itself, as the data file writer's `SystemError` now relies on. I still need to confirm that before leaning on it. Every caller of `Error()`, `ErrorNumber()` and the old string return of `Open` has to move to the new accessor. Tests should check that opening a missing path yields a failed status carrying ENOENT, a folder yields EISDIR and a pipe ENODEV, that a failed read leaves `Succeeded` clearing the line, and that `Close` restores an Ok status.